A native thread that attaches to the scripting runtime after script-created threads have finished can crash on its first managed allocation. This happens because it may inherit an ended thread's identity in the garbage collector. Attaching a fresh native thread and allocating should work no matter how many script threads ran and ended before it, whether it attaches through the attach scope or directly with a domain. The test binding also needs probes that let managed checks start plain native threads and attached, allocating ones to reproduce this.

Right now ScriptingThreadAttach calls mono_thread_attach directly, and ScriptingAttachThreadScope::Attach does the same with the root domain. The runtime probably joins its ended script threads with a plain join, so Boehm keeps their thread records even though their thread-local free lists have already been handed back. The C library reuses stacks, and a pthread id sits at the top of its stack. A new native thread can therefore get the same id as an ended script thread. When that thread attaches, the collector treats it as the old thread: registration succeeds without any thread-local allocation state, and the first allocation crashes.

My fix is to make ScriptingThreadAttach, only when the thread is not yet attached, call GC_call_with_alloc_lock to run a helper that loops GC_delete_thread while GC_lookup_thread finds a record for pthread_self(). It has to loop because one id may have served several ended threads. Doing this under the allocation lock is required because that lock guards the collector's thread table. An unknown thread has no record of its own, so every record under its id is stale and can be deleted. The other option, fixing how script threads get joined, probably touches more of the runtime than I want to. I also route the scope's Attach through ScriptingThreadAttach so both paths get the cleanup.

To exercise this from managed code, I register two internal calls on MiruxTests.ScriptThreadChecks. RunPlainNativeThread spawns and joins an empty std::thread, which gives the stack-reuse situation a chance to occur. AttachNativeThreadsAndAllocate runs two workers, one attaching through the scope and one directly, each invoking AllocateOnThisThread and then detaching. It returns how many allocated without an exception. A new ScriptingThreads test runs the managed check NativeThreadsAttachAfterScriptThreadsEnd, which should expect both workers to succeed.